The UTF-8 to Windows-1251 conversion accepts byte sequences that are not UTF-8. Overlong forms (C0 BC, E0 80 AF and the like), surrogates, code points above U+10FFFF and lead bytes F5..F7 decode to real characters. An overlong '<' becomes a literal '<'. The terminal check has its own, different notion of valid UTF-8. Every ill-formed sequence should become exactly one '?' and never the character it spells. All callers should agree on what well-formed UTF-8 means.

Utf8ToCp1251 picks the sequence length from the lead byte by bit masks only. So C0 and C1 count as two-byte leads and F5..F7 as four-byte leads. After that it only checks that each continuation byte is 10xxxxxx, with no check on the range of the first continuation byte. As a result, overlong forms, surrogates (ED A0 80) and F4 90 80 80 all decode to code points. A bad continuation gives '?' and moves on by one byte, so a sequence cut short, like E2 82 z, turns into several '?'. The terminal code's IsValidUtf8 rejects C0/C1 but still lets E0 80 AF through. The header comment on FirstUnconvertibleUtf8 already promises to reject overlong forms and surrogates, so its decoding probably needs a look too.

Rather than patching each loop, I want one decoder for the whole program. It follows the Unicode table of well-formed sequences: the lead byte narrows the allowed range of the first continuation byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). On failure it reports the longest start that could still have been well-formed, at least one byte, so each ill-formed sequence becomes exactly one '?'. Utf8ToCp1251, FirstUnconvertibleUtf8 and a new shared well-formedness check all build on it, and the terminal code drops its private copy. Tests should cover each of these ill-formed forms, a truncated sequence followed by a letter, and well-formed text up to U+10FFFF. They should also check that the converter, the well-formedness check and FirstUnconvertibleUtf8 agree.